PageIsUtf8 is slow on large pages because it checks every byte one at a time, even though most pages are almost entirely plain ASCII. It should check pages faster and still give exactly the same answer for every input, including invalid or truncated UTF-8.

Today the loop in PageIsUtf8 reads one byte, advances by one if it is below 0x80, and otherwise asks Utf8Length for a multibyte sequence, returning false on a length of zero. With mostly-ASCII pages that is one branch per byte. I plan a fast path at the top of each iteration. While at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, I skip all eight. The memcpy avoids unaligned or aliasing reads and needs <cstring>. I am not using a hand-rolled pointer cast or a separate prepass because it must interleave with the existing multibyte handling.

Edge cases: fewer than eight trailing bytes fall through to the byte-wise path. If the fast path reaches the end, I break before indexing page[pos]. A block with any high byte drops to the old per-byte logic, so the results stay the same. Tests should cover pure ASCII of lengths around multiples of eight, a multibyte char at each offset within a block, and an invalid sequence right after a long ASCII run.